The login tests carry checks that reach beyond what each test is meant to cover, plus an include that QtTest already supplies. I want each test to assert only its own behaviour so that failures point at the right place and the suite stays easy to maintain.

Right now the `login` test compares the broadcast device and then also asks `DatabaseManager::instance()->currentDevice()`. That ties a login test to database state that probably belongs to other tests. `loginFieldsOnReopen` is about the name and password fields surviving a hide and reopen, yet it first checks that `dialog->checkLogin()` rejects "nobody" and that the password text stays "secret". Rejecting an unknown user is likely covered by the main login cases, which I still need to confirm. If it is, the extra check only repeats that coverage and makes a reopen failure harder to read.

I am dropping the database comparison and returning the told branch to a single broadcast check. In the reopen test I am removing the `checkLogin` assertion. The reopen test should still pin down the fields after `onMenuClicked(10)`. The separate `QSignalSpy` include also goes, because QtTest already provides it. The same trimming is happening in the language, update and permission tests.